The window can now draw a timeline of transits, but the console front end cannot: it only reports that timelines are drawn by `zenthra-cli timeline`. That command does not exist yet. Users need it to write a timeline picture of a run, show-all or all-transits result from the command line.

Today `CliCommand` knows only Run, ShowAll, Search, AllTransits, Places, Help and Version. `CliOptions` holds an `ExportFormat format`, an `output` file and a `noSpans` flag, which is why the header includes ExportedRuns.h. A timeline command needs a new `Timeline` value and a few options of its own. It needs the command whose transits it draws, the orb when that command is all-transits (1, 3 or 5, matching the orbs the window keeps), the picture's file, and its width in pixels. I use a single `source` field that defaults to `CliCommand::Run` rather than separate timeline-per-command values, because that reuses the command enum the parser already understands. `orb` and `width` stay optional so the drawing code can apply its own defaults. I keep `output` for the picture's file.

In this change `format` and `noSpans` come out of the struct, and so does the include. The parser and every command that read them still need a look, so nothing is left referring to them. Tests should pin down several things. `timeline` should parse with each allowed source, and with no source given it should stay Run. The orb should be accepted only when the source is all-transits and only as 1, 3 or 5. A missing or non-positive width or an absent output file should give a clear error.